The settings-suggestion code in SuggestSettings does not match the project's formatter. One line, the throw when the suggested settings turn out unusable, runs past the column limit, and a few other statements are wrapped differently from how the formatter would lay them out. A formatting check or a reformat-on-save would therefore keep touching this function. The function should be brought into the formatter's layout with no change in behaviour: the same computed sizes, the same reason texts word for word, and the same error message.

SuggestSettings takes the median object size and sets the nuclei minimal size to a third of it and the maximal size to three times it, each clamped to its setting descriptor's range, with the maximal size kept at least one above the minimal size. It then records a reason string for each choice, and throws an Error if FindSettingProblem objects to the result. The logic is fine. The trouble is layout. The throw line is longer than the formatter allows; by my count it is about 101 characters, so the limit is probably 100. The minimalSize assignment and the long "Sizes … to …" reason are also wrapped by hand in a way the formatter would not keep.

I want to run the project's formatter over these statements rather than re-wrap them by hand, so the result stays stable under later formatting passes. The formatter splits the reason concatenation at its own points. It leaves the adjacent literals "a third and three times the " and "median size " as two pieces on separate lines. I could merge them into one literal, but I leave them split. That keeps the edit a pure reformat, and the compiler joins adjacent literals, so the message text is identical either way. The other edits in this round, to the segmentation and pixel helpers, are separate work, and I do not tie this cleanup to them.

Since nothing semantic changes, I need to be careful about the strings. Every space at a literal boundary has to survive, including " pixels: …", " of the ", the optional note about the maximal size of 255, and the final ".". No new test is needed. Any existing test of the suggestion's reason texts or error message should pass unchanged, and a formatting check should report this function as clean.